Several platform classes each hold a raw file descriptor and close it by hand in their own destructors, with copying deleted one class at a time. Examples are the inotify change source, the wake event and the sim sockets. Some error paths call close() themselves. Descriptor ownership should work the same way everywhere, so that leaks and double closes are harder to write.

Today InotifyChangeSource stores an int fd_. It declares its own destructor, which calls close(fd_), and it deletes its copy constructor and assignment. open() calls inotify_init1, checks for a negative result, and passes the raw int to the private constructor. WakeEvent, NamedMutex, HandleTable's entries, the sim control request and SimBackend::open all repeat this hand-rolled pattern, and some of them close on error paths by hand. I want one move-only owner, UniqueFd in platform/unique_fd.h. With it, fd_ becomes a UniqueFd and the destructor and deleted copy declarations can go. Copying is still refused because of the member, and descriptor() returns fd_.get().

open() wraps inotify_init1 straight away, tests the result with !fd and moves it into the constructor. Every inotify_add_watch, inotify_rm_watch, read and poll call then uses fd_.get(). A test should check that a failed init still gives nullptr, that descriptor() stays valid for the source's lifetime, and that the descriptor is closed exactly once when the source is destroyed.